When the device refuses a mode switch, the link currently treats the mode as unknown. The next stop then sends a frame even though the refusal already told us the device stayed Idle. A refusal should keep the reported mode trusted. Only a switch that got no answer should leave the mode unknown.

Right now exchangeMode calls exchangeCommand and sets modeKnown to whether the final code is 0. A refusal such as "not supported", or an accepted reply whose mode `reached` rejects (which becomes 513), therefore marks the mode unknown, just like a write failure or timeout does. That conflates two different cases. Every reply carries the device's actual mode, so any answer settles the question. Only silence leaves it open. The trouble is that exchangeCommand folds "no reply" into the NotDelivered value, so I can't tell the cases apart from its return. The exchange layer needs a trySend that returns an empty optional on write failure or timeout, and send becomes a wrapper around it.

I'll add a private answerTo that returns the optional reply. exchangeCommand keeps its behaviour through value_or(NotDelivered). exchangeMode sets modeKnown from has_value() before applying the `reached` check. I'll also fix the header comments on exchangeMode and modeKnown to match. The test should do two things. First, a silent peer followed by a stop must still send the stop frame. Second, a refused start must leave the stop sending nothing because the device reported Idle. It should run under both answer orders.